When a transfer is queued for the history, the file path is used as given. The worker reads the file later, and by then the current directory may have changed. Also, an event whose program has no name is recorded without one. Relative paths should refer to the file meant when the event was queued, and an unnamed program should take its file's name.

Right now Record only locks mutex_ and pushes the event onto queue_. The worker reads the program's bytes from event.file afterwards. If event.file is relative and the process changes directory in between, the worker resolves it against the wrong directory. The fix has to happen at call time, because the worker cannot know which directory the caller meant. So in Record, before taking the lock, I resolve the path with std::filesystem::absolute using the error_code overload, which does not throw. If that fails I keep the original string. When event.program is empty I set it to the filename part of the original path.

The header comment on Record also needs to say that an unnamed program is named after its file. Tests should check three things. A relative path queued and then followed by a directory change still gets read correctly. An empty program name becomes the file's basename. A program name that is already set is left alone.